Player aliases go into the bulletins unchanged, control characters included. A player can put an escape sequence or a bell into their alias, and that sequence then clears or blinks the screen of every caller who reads the bulletin. Every bulletin format should show an alias's printable characters only, laid out in the same columns as before.

Today alias30 takes the first 30 characters of the alias and pads it with spaces to 30. Anything else in the alias, ESC, BEL, CR or LF, goes straight into the ANSI, WILDCAT and plain bulletins. I plan to run the alias through clean_text from game/data/clean_text.h first, before the cut to 30. The cut then counts only visible characters and the column width stays right. It also keeps this rule in a single place instead of escaping the alias separately in each bulletin writer. I'll also note the rule in the header comment.

The test should feed all three bulletin builders an alias holding ESC[2J, a bell and ESC[5m, plus a second alias ending in CR LF. In every bulletin it should check that the printable remains "[2JEVIL[5m" appear, that "WINNER" is still padded to its column, and that no ESC[2J, BEL or CR shows up.